A movie written with "Save seq." always has the view's pixel size, so a small window gives a small movie. Users want to pick a frame size such as 1920 x 1080 regardless of window size, with streaks drawn at that resolution rather than a small view scaled up.

Today SaveMovie takes its frame size from GLPanel1's width and height, and the settings header offers only fps and quality limits with the CRF mapping. To let the user choose a size, I want one table of offered sizes next to kMovieFpsMin and the other movie settings: a caption plus width and height. The combo box in BuildTabGeneral fills from the captions, and SaveMovie indexes the same table by the chosen item. That keeps the list and the sizes from drifting apart, rather than parsing "1920 x 1080" back out of a string. The first entry, "View", is 0 x 0 and means the view's own size, so a zero width is the signal to fall back.

In SaveMovie I clamp the combo's index into the table. A size other than the view's draws off screen and first needs warm-up frames so the streaks settle. EndMovie must restore drawing at the view's size. A test should check both "View" and 640 x 480. The decoded movie must have the chosen size with textured frames, and the window must keep its size afterwards.